The adder window works with the mouse, but nobody has checked that it works from the keyboard alone or with a screen reader. It should be usable with Tab, Space, Enter, the arrows, Home/End and the Alt mnemonics. Tabbing into the grip list must not pick a grip. Clear must leave the tab order once it hides. The total and the status line should be spoken as values with a description. Every control needs a name, and ticked springs must be exposed as checked. Ctrl+C in either list must not overwrite the clipboard, which is meant to hold only the total.

The window is a check list of spring positions (CheckListBox1), a single-choice grip list (ListBox1), a result label holding the total, a status bar showing the per-spring values, and Clear, Copy, About and Exit buttons. The existing tests drive it with clicks through clickGrip and clickCheck, and they check Escape and Alt+X. Nothing pins down the full keyboard path, the accessible names, or what the item views do with keys they handle on their own.

Two default behaviours worry me most. An item view that gets focus with no current item probably makes one current. For the grip list that would fire a row change and quietly switch the grip, so the total would move just because focus passed through. Item views also probably treat Ctrl+C as copying the current item's text. That would replace whatever the user copied, even though the clipboard is meant for the total, which Copy puts there. Both need to be stopped in the widgets, not worked around in the tests. The other windows' tests are being extended the same way, so I want the coverage here to match.

For keyboard use, I'll write one test that only ever sends keys to QApplication::focusWidget() and moves focus only with Tab and Backtab. That way the test proves reachability instead of assuming it. It starts on the check list: Space ticks, Down and End move, Space again unticks, and the totals come out as 13.715, 35.34, 232.465 and back to 35.34. Then Tab to the grip list, which must still show 35.34. Down, Home and End change the grip, and the status text is checked too. Return on Copy puts 24.738 on the clipboard. Keypad Enter on Clear zeroes the total, hides Clear and resets the grip to "Outer Grip". After that, Backtab from Copy must land on the grip list, because a hidden Clear is skipped, and two Tabs from Copy reach Exit. Return on Exit closes the window.

The About box has timing issues. A mnemonic clicks its button with an animation, a moment later, so I wait on a flag inside whileShown and don't assume the dialog is up yet. Escape is expected to do nothing, and Return closes the box. The offscreen platform doesn't give activation back to the main window, so the test activates it again and then expects focus to have returned to Copy.

For screen readers, the result label's accessible name should be the total and its description "Tension in Pounds". The status bar's SimpleText label should be named with its text, and it has to keep that name after the values change, which is why the test ticks several springs first. Each list and button should be named by its caption: "Spring Position", "Grip Position", "Copy to Clipboard", "About", "Clear" and "Exit". The check list's children need to report checkable and checked, so a count of three after three ticks confirms the marks actually reach assistive technology. Finally, I'll use the shared accessible-tree helper that lists unnamed controls and require it to return an empty list, so a control added later without a name breaks the test.

The Ctrl+C test is small. It sets the clipboard to a known string, moves in the check list, presses Ctrl+C, then tabs to the grip list and presses it again. Both times the string must come back unchanged. On the product side I still need to check where the initial focus is set and how the tab order is built, and confirm that the list widgets swallow the copy shortcut and ignore a focus-in that would pick a grip.